Palette printing only takes plain colour lists, while the program keeps its painting and custom palettes as named palettes. Callers have to unpack them by hand before they can print. The program's own palettes should print directly, in the painting palette's order. Each colour should take its name from the custom palette when one is given, and fall back to its RGB value otherwise.

Today PrintPalette accepts a vector of TColor for the painting palette and a list of TNamedColor for the names. It numbers the entries from 1 and labels each one with a custom name when it finds one, otherwise with "RGB(r, g, b)". The painting palette the program actually holds is a TNamedPalette, rebuilt from the shapes by RebuildPaintingPalette. The custom palette is also a TNamedPalette. So every caller would need to convert both. I want an overload that takes the painting palette by reference and the custom palette as a nullable pointer. It copies the entries' colours and the custom entries' colour and name pairs, then forwards to the existing function. That keeps the layout and naming logic in one place instead of duplicating it.

The edge cases are a null custom palette, which must give pure RGB labels, and the painting palette's ordering. For the test, I build shapes from a frame shape, then a blue shape, then a red one, rebuild the painting palette from them, and name only red "Cadmium Red". The test should pin down that there are exactly three texts: black from the frame first, then blue, then the named red. It should also check that the second swatch's brush is blue, so colours and labels stay aligned. Printing the same palette with nullptr should label the third entry "RGB(255, 0, 0)".